The evaluator keeps its state in process globals: the board being evaluated, the pawn hash table and its hit/miss counters. This means only one evaluator can exist, and extra search threads would trample each other's board pointer and pawn hash. Each search thread should be able to own an independent evaluator with its own position and pawn hash, while the program's main evaluator PE keeps working as it does today.

Right now `PosEval` stores its `board` argument in a global `ChessBoard *bb`. Every evaluation helper then dereferences it: `KingEval`, `PawnShield`, `PawnStorm`, `AttackCounts`, the piece evaluators, `Traps` and `AttackMasks`. The pawn hash is also global. `PawnHashArray` is mapped on huge pages by a static initializer, and `Phashattempts` and `Phashmisses` are file-level counters. `InPawnHash` and `ClearPawnHash` are free functions. That is fine with one searcher, but a second thread evaluating at the same time would overwrite `bb` mid-evaluation and share pawn entries with no synchronisation.

The obvious alternatives are `thread_local` globals or a lock. I would rather move the state into `PositionEvaluate`: a `Board` member, a `PawnTable` mapped in the constructor and unmapped in the destructor, and the counters as members. The evaluator is already a class, so this keeps ownership clear. Copying is deleted so the table is never unmapped twice. If mapping fails, the constructor still prints an error and exits, as before. In this file the change is mechanical: `*bb` becomes `*Board` in each helper. Elsewhere, the prefetch in `PosEval`, `QueenAttacks` and the pawn probe/store code need the same renaming, and any outside users of the old globals probably need a look. A test should check that two evaluators given different positions return the same scores they would get on their own, and that clearing one pawn table leaves the other's hits intact.